When database text holds control characters, NUL, noncharacters such as U+FFFE or U+FFFF, or bytes that are not UTF-8, the XML feed is not well-formed, even with XMLEscapeText=Yes, and xmllint rejects it. The HTML page also passes through characters that HTML forbids. Escaping today only turns &, < and > into entities (and " for attribute use). Escaped text should always be something its markup accepts as text. Each character the target markup does not allow, and each malformed byte, should become U+FFFD. Everything else should pass through unchanged.

EscapeMarkup now scans with find_first_of for "&<>" (plus '"' for kQuotes) and copies every other byte through untouched. So a NUL, a bell, a lone continuation byte or an encoded U+FFFF reaches the output as is. For XML that breaks well-formedness. For HTML it yields characters the spec forbids in text. The two modes differ only in quoting, but the real distinction is the target markup. I am renaming them kXmlText and kHtmlText. kHtmlText keeps escaping the double quote, and the two get different allowed-character rules.

A byte search can't express this, so I'm walking the string myself. Printable ASCII 0x20–0x7E is the common case and only needs the entity switch. Anything else goes through DecodeUtf8, which gives a length and a validity flag. For an invalid sequence I replace just the offending length with U+FFFD and resume, so surrogates, over-long forms and stray continuation bytes become one replacement per byte. To keep the fast path cheap, I track a `copied` offset and append the untouched span only when a replacement is needed, not byte by byte.

The rule sets differ. XML 1.0's Char production allows tab, LF and CR below 0x20 and rejects U+FFFE and U+FFFF. It allows DEL, the C1 controls, U+FDD0 and U+10FFFF, and needs no check for surrogates or an upper bound because the decoder never yields surrogates or anything past U+10FFFF. HTML also allows form feed. It rejects 0x7F–0x9F, U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF. NUL gets no special case: in both rules it falls under the below-0x20 check. DEL is 0x7F, so it must not hit the ASCII fast path. The range check's upper bound excludes it and sends it to the decoder.

Callers of the old enum values need updating; I'll probably grep for kText and kQuotes. Tests should cover every C0 control, DEL, U+0085, U+FDD0, U+FFFE, U+FFFF, U+10FFFF, a lone 0x80, a surrogate and an over-long slash, under both modes. They should also check that well-formed 2-, 3- and 4-byte characters, and an existing U+FFFD, are left alone. An end-to-end check should run an escaped XML feed through xmllint.